The speech bubble under the picture in the middle-school interaction page is sized to keep its picture's 350×135 shape, so it often ends up narrower or shorter than the room it has. Its options can get cramped or cut off. The bubble should fill its box while its tail and rounded corners stay undistorted.

Right now loadData sets a plain border-image of pic_left.png or pic_right.png on m_hintWidget. placeBubble then shrinks width or height to the picture's 350/135 aspect, because a stretched border-image would warp the tail and the corners. The top content margin is 5 plus 16% of that height, so the options also move around with the shape. The cause is that the whole picture stretches as one piece. I want to draw it in nine slices, so only the plain middle stretches. Then the widget can take the full width and height that placeBubble computes.

The left and right pictures have their tail on opposite sides. The slice values and border widths therefore differ: the wide 160 slice, drawn at 80px, sits on the tail side. The widths are half the slices because the image is drawn at double resolution. I'll put this in a static helper taking the side, so loadData stays short.

The tail height becomes a fixed 24, which matches the top border width. The layout's top margin can use it directly instead of depending on the bubble's height. A test should open interaction pages at the standard window sizes. It should check that option labels are not cut off and stay inside the bubble.